The picture window tests keep the Plot Table checks and the Show Field Map checks in two separate test functions, even though both test the same thing: a picture window that opens beside the main window, follows what it draws and saves. Other suites in the project are also being folded into fewer, broader tests. I want these two tests joined into one that checks what both check now, so the suite has fewer test functions to set up and maintain. Every assertion the two tests make today should still be made.

Today `fieldMapOpensBesideTheWindowAndFollowsTheTable` opens the field map through "MIShowFieldMap" and checks that it first reports "No near-field table". Further down, `plotTableFollowsTheDataPaneAndSavesPngAndSvg` opens "MIPlotTable" and checks that the empty Data pane reads "No table in the Data pane". It then adds a two-line header and two rows, one of them with "oops" in it, calls `SyncFromModel`, and expects "Pwr (1 left out)". After that it saves as SVG and compares the file with `SvgText` of the current scene. It saves as PNG and checks the width. It saves again at `ui->size = "2000x3000"` and expects exactly that size. Last, it saves into a folder that does not exist and expects exactly one message. Both tests are about picture windows that follow their source, so they fit under one name such as `plotTableAndFieldMapFollowWhatTheyDraw`.

The plot table part has to go first. It ends with `QCOMPARE(ui->messages.size(), std::size_t{1})`, and that count holds only if nothing earlier in the same function has produced a message. The field map steps might add messages of their own. If they ran first, that exact count could break, or I would have to loosen it, and I want to keep it exact. With the plot part first, its body moves over unchanged, and the field map part follows with its own comment kept.

Joining the tests means state carries over, so I have to go through it. `ui->size` is reset after the large PNG, so the field map sees no forced size. `ui->savePath`, however, is left pointing at `missing/plot.svg`. If the field map part saves anything, it has to set its own path first; I still need to check that. The Data pane now holds the four lines the plot part added. The field map reads the near-field table from the commands, not from the Data pane, so it probably does not care, but I will confirm that its "No near-field table" check still comes first. The plot window also stays open while the map opens. Wherever the field map part checks that it opens beside the main window, I need to look at whether a second picture window changes where the map is placed.

I could have kept both functions and moved only the shared setup into a helper. That would not reduce the number of test functions, and the point is fewer, broader tests with the same assertions. The other suites follow the same pattern: the near-field "runs to the end of the text" check moves into the parts test, the five-megabyte line joins the hostile-bytes test, and the folder cases join the target-names test. Doing it the same way here keeps the project consistent.

Nothing outside the test file needs to change. `Open`, `SceneSays`, `AddLine`, `SaveButton`, `SvgText` and `TestRoot::Read` are all used the way they are today.

The joined test should still pin down the same behaviour. The plot follows edits to the Data pane after a sync and reports rows it leaves out. The SVG file matches the scene byte for byte. The PNG has the scene's width, or exactly the requested size when a print size is given. A save into a missing folder gives exactly one message. The field map starts out reporting the missing table and then follows the table the commands read. If any of these fails only when the two parts run together, that points to shared state rather than to the windows themselves.